The demo launcher has no mode that opens the folder search window with results, so that window cannot be shown in a demo. The address line in demo folders should also show a path containing a control character written out on one line, as the rest of the app now does.

Today `show_folder` fills `app.address_text` from `display_text(path)`. Elsewhere, addresses, notices and drive names are moving to `display_line`. The address panel's `open_typed_address` now treats Enter on an unchanged address as reopening the current folder. It does that only when the text equals `files::display_line` of the folder's path. If the demo kept `display_text`, that comparison could fail for a path holding a control character, so the demo switches to `display_line` too.

`start_demo` already handles modes such as "select", which just sets a selection. For a search demo I want real results, not a hand-filled list. So the new "search" mode sets `app.search_window` to a `SearchWindow` with the query "e" and no results, then calls `run_search`. That needs `app/actions.hpp`. The search probably runs against `app.location`, so the demo folder should already be shown by then; I still need to check that ordering. A test should check that "search" mode leaves the search window open with results for a name containing "e". It should also check that the demo's address text matches `display_line` of the folder.